The main window class does too much. It inherits the INI document and the description model, and it also carries all the tree-view state and slots itself. This makes it hard to follow and hard to test. The file list and description should live in a GUI-free session object. The trees should be handled by a separate view. The window should keep only the dialogs and questions it puts to the user.

Right now Volmar inherits IniDocument and DescriptionModel. So fillProgramList reads m_progList, m_sCurProg and m_nDefList as its own members. It passes m_fileList.value(0) as the file to look at. slotClicked opens the Notepad on m_fileList.value(0) too. Once Volmar stops inheriting those bases and holds an EditingSession member instead, those members go away. The natural choice is to take a DescriptionModel reference from m_session.description() once, and use it both for ProgramList::complete and for filling m_pProgComboBox. I prefer that to adding forwarding accessors on the session for each field, because complete() writes into the list, the current program and the default index by reference. The first file comes from m_session.fileList().

The behaviour should stay the same. The combo box and the start button are enabled when complete() reports something. The combo is cleared, refilled and set to index 0 every time. An empty file list still gives an empty string to value(0), as before. The other translation units that used those members need the same rewrite, and that still needs a look. A test should check that after openFiles the program combo shows the description's program list. It should also check that the Notepad button opens the first file in the session.